When a code table is large enough to be counted sparsely, the class-selection rule can give the wrong answer. A negative --min-pixels means "keep every code", and for a table of more than 250 codes that rule keeps none. Today, though, a sparse table only lists the codes that actually occur, so a handful of occurring codes are judged as if they were the whole table, and all of them are kept. Selection should depend on the table's real size, whether it is dense or sparse. It should also behave the same wherever the job, the fitting passes and the Python client select codes.

Right now Cross in the job steps applies the rule inline. It builds a CodeSelection from keepAll and minPixels. For keepAll on a sparse table it treats the kept count as INT64_MAX and refuses with the table's TotalText. In every other case it calls CountSelected and SelectCodes on job.PixelCount(). For a sparse table, though, that vector holds only the codes that occur, not every code of the table. A rule that concerns every code therefore looks at the wrong set when it meets a sparse table. keepAll already avoids this through the everyCode shortcut, but a negative minimum does not. With three codes present in a 3^20 table, CountSelected sees three codes, which is under 250, and keeps them all. A dense table of 625 codes with the same option keeps none. The outcome depends on which representation happened to be chosen.

I plan to move the decision into two functions that take the options, the table and the counts: one gives the refusal text and the other gives the selected codes. Both check one condition, whether the table is sparse and the rule concerns every code (keepAll or minPixels < 0). In that case keepAll is refused with TotalText, and a negative minimum returns only code 0, with no refusal. Sparse tables only appear past 2^24 codes, well beyond 250, so "none" is the result the dense rule would give anyway. I could have tried to give CountSelected a total-code argument, but that would change a shared function that dense callers rely on. A thin wrapper at the job layer is narrower. Cross then calls the two functions. The fitting pass now counts a CodeTally that carries the held codes for sparse tables, and the Python treatment is set to count sparsely, so those paths probably need the same functions applied wherever they select codes. That still needs checking.

A positive minimum on a sparse table still counts the codes that occur, which is correct, because codes that do not occur have zero pixels. The maxClasses refusal also still applies there.

The test should build a 16-code dense table and a 625-code dense table, and check that a negative minimum keeps all 16 codes (17 entries with 0) for the first and only {0} for the second. On a 3^20 sparse table with a few held codes, a negative minimum should give {0} with no refusal. keepAll should give the exact refusal text naming 3486784401 classes. minPixels 2 should keep {0,1,3}. Setting maxClasses to 1 should produce the "2 codes have more than 2 pixels" refusal.